Three window test suites each keep their own copy of the "fits a 1366×768 screen" check and its screen-room constant. When that check fails, it reports only the window name, or only the least size, and not both sizes. I want one shared check that the suites use. It should report the window's name, its shown size and its least size, so a failure says plainly what did not fit.

Today the selection, evaluation and forecast tests each declare their own kScreenRoom of 1366 by 700 in an anonymous namespace. Each then runs two QVERIFY2 calls against it, one on the window's size and one on its minimumSizeHint. The first message gives only the objectName, and the second gives the name plus the least size. So when a shown window is too large, the failure does not say how large it was. I'm putting kScreenRoom and a helper in the shared test header, next to Shown and ModalCloser. The helper checks both the shown size and the least size against the room. On any overflow it returns a message with the name, the shown width by height and the least size, and otherwise it returns an empty string.

The callers then assert that the result is empty and print the message if it is not. Returning a string rather than asserting inside the helper keeps QVERIFY2 in each test function, where QtTest expects it. Both are inline, because the header is included by several tests. The forecastLayouts test polls with QTRY_VERIFY2 and checks only the least height, so it keeps its own conditions and just refers to the shared constant through korvane::testing.